The helper that counts how many mono 16-bit frames a file decodes to builds a shell command string around the path and pipes it through popen. Paths with awkward characters depend on the quoting being right, and stderr handling is done in the shell. The frame count should come from running ffmpeg directly with its arguments passed as separate items, so the result no longer depends on the shell.

Today decodedFrames concatenates "ffmpeg -v error -i", quoted(path) and "-f s16le -ac 1 - 2>/dev/null", opens it with popen, reads the output in 64 KiB chunks to sum the byte count, and returns bytes / 2 only when pclose reports 0. That relies on quoted() covering every character a test path might contain, on ffmpeg being found on PATH, and on the shell redirecting stderr. There is probably already an argv-based run helper nearby that returns an exitCode and the captured out. I will call it with the absolute /usr/bin/ffmpeg and the path as its own argument, then divide out.size() by 2.

One tradeoff is that the whole PCM stream now sits in memory instead of being counted in chunks. For test fixtures that is acceptable. I still need to check how run treats stderr, since -v error keeps it quiet anyway. The -1 result on failure stays the same. A test should confirm that an MP3 with a space or a quote in its name returns the same frame count as a plain name, and that a missing file returns -1.